When several retrievals run at once, their log messages interleave line by line, so one download's output breaks up among the others. The progress bar also stops making sense when many transfers share the terminal. Each retrieval's messages should come out together, and a single progress line should cover all transfers without colliding with messages.

The log header today offers plain output calls, the redirect request and close, and nothing groups messages by thread. With retrievals now run on worker threads of a job pool, each call writes as soon as it is made, so lines from different transfers interleave. I want the header to declare a per-thread hold: log_hold_begin and log_hold_end, plus an RAII log_hold that takes a bool so callers can hold only when running beside others. A nested begin does nothing. Held text is kept in a thread_local buffer and written whole under a recursive mutex. Recursive, because a fatal error raised while logging logs again.

The one-bar-per-process display can't serve concurrent transfers, so I'm adding log_status_line for a summary line. It is written at once, never held and never saved, and wiped before the next message so text doesn't run into it. Tests should check that held blocks come out contiguous, that hidden levels aren't held, and that the status line is cleared.